The printed and on-screen filtration report always shows a wine in US units: pressures in psi, the equivalent volume in gal, face velocities in gpm/m2, the rate in bpm or gpm, and the full-scale volume estimates in gallons. Users who have set the program to metric units can enter and edit conditions in bar and L/h or hL/h, but the report then switches back to US units. The report should use the same units as the window. It should show converted values and the right unit names, keep its columns lined up, and look exactly as it does today for US users.

Right now `TableLines` and `SummaryLines` build every report line from the stored record. They call `Text` on fields such as `c.LabP`, `c.ProdP`, `rec.LabEquivVol`, `c.ProdRate`, `rec.LabFaceVel`, `rec.ProdFaceVel`, `rec.ExpectedVolP` and `rec.ExpectedVolE`, and the unit names are literal strings. The column padding is baked into those literals too, for example " psi         maximum pressure: " and " gpm/m2         face velocity: ". Nothing can go in except the stored US values, so a metric window has no way to get a metric report.

I don't want the report code to know about conversions, so I'll have it take a bundle of already-formatted values plus unit names, called `ReportQuantities`. The caller that knows the display units fills it. Converting inside the report would pull unit settings and formatting rules into a layout module, and the dialogs already have their own conversion helpers. `StoredQuantities` rebuilds exactly what the code prints today: the `Text` of each field, "psi", "gal", "gpm/m2", "gallons", and bpm or gpm from `ProdRateUnits`. The old `FillLines(rec)` becomes a thin wrapper over it, so every existing call site keeps the same output. A new overload, `FillLines(rec, quantities)`, is for metric callers.

Alignment is the tricky part. The unit word used to sit inside a fixed literal, so the right-hand column started at a fixed place. Now the unit varies, and "bar" is as long as "psi" but other units need not be. I'll add `UnitColumn(unit, width)`, which writes a blank, the unit, and then blanks up to `width`. Counting the old literals gives the widths. "psi" plus nine blanks is 12, "gal" plus 21 blanks is 24, and "gpm/m2" plus nine blanks is 15. US output therefore stays byte-identical. If a unit is as long as the width or longer, the function still writes one blank so the unit never runs into the next label. Some metric unit names may contain non-ASCII characters such as a superscript, so I measure the length with `Utf8Characters` and not the byte size. Otherwise a multi-byte unit would leave the column short.

The area line stays as it is. It already reads cm2 and m2 from `rec.LabA` and `c.ProdA`, and those are the same in both systems. The trial table further down also keeps reading the record directly. The full-scale estimates use a separate `EstimateUnit`, so "gallons" can become a metric volume word without touching the lab "gal" abbreviation.

Other work goes with this. The header has to declare `ReportQuantities`, `StoredQuantities` and the new overload. The window code that fills Memo2 for a metric window needs to build converted quantities from the display units and call the new overload. The field order of the struct has to match the aggregate initialiser in `StoredQuantities`, so I'll check the header against it.

Tests should pin down three things. First, a US wine produces the same report lines as before, spacing included. Second, a metric window shows the converted pressure line with the columns aligned; the entry tests expect "pressure: 0.34 bar         maximum pressure:  2.1 bar". Third, a unit that fills or overflows its width still gets one separating blank.